On the WebKitGTK backend, the on_navigation hook sees a top-frame navigation only when its response arrives. By then the request has already gone out, so a navigation the hook refuses has still reached its server. This includes cookies, the query string, and any side effect a GET might have. Refused top-frame navigations should be decided before any request is sent, so a refused target is never contacted. Subframe navigations may still be judged at their response and should keep reaching the hook marked as subframes. Allowed navigations should not be asked about twice.

Today the policy handler in the shell does nothing useful for WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION. It returns FALSE because the comment there says which frame navigates is only known at the response. The real decision happens under the response branch: it reads the request URL and webkit_response_policy_decision_is_main_frame_main_resource, then calls hooks.on_navigation. That point is after the request has been sent, and I can't move the check earlier inside the UI process because the navigation-action decision doesn't say which frame it belongs to.

The web process does know earlier. Its extension gets "send-request" on the WebKitWebPage, and returning TRUE there cancels the request before it goes out. The extension can't run the hook itself, though, because the hook lives in the UI process. The existing user-message channel is asynchronous, and send-request has to return an answer synchronously. So I'll open a Unix socket that the extension can block on. In open_navigation_gate the UI creates a private folder under g_get_user_runtime_dir() named after config::kIdentifier, keeping it only if it is a directory owned by us and not group- or world-writable. It binds navigation-<pid>.sock with mode 0600 and adds the folder to the sandbox. The path goes to the extension as its initialization data string. Connections from a different uid are dropped. If any of this setup fails, the gate stays off and the response check works exactly as before.

The protocol header needs a GateQuestion struct holding page id, kind and URL length, followed by the URL bytes, plus a single answer byte, a URL cap, and GateKind. Telling a top-level document apart is easy when Sec-Fetch-Dest is "document". Plain-http requests carry no fetch metadata, so on their own they can't be separated from subresources. For those, the UI keeps a short deque of up to 16 URLs recently seen in navigation-action decisions. If a plain-http question matches one of them, I erase it and treat it as a top-frame navigation, but only when the view's current URI does not itself start with "http:". A secure or local page can't hold plain-http frames, so in that case the navigation has to be the top frame. Anything else gets allowed here and left for the response check. Unknown kinds, unknown page ids and dead views are refused.

To avoid calling the hook twice, the view stores judged_before_request when the gate allows a URL. The response branch skips the hook once for a main-frame response whose URL matches that value, then clears it. I also need to check v->dead after the hook returns, because the hook may have closed the view.

Edge cases follow. A web process that stalls partway through a question shouldn't freeze the GTK loop, so accepted connections get 2-second send and receive timeouts and read_exact uses MSG_WAITALL. If anything fails, the connection closes. On the extension side every failure refuses, and it waits up to kGateAnswerWaitSeconds for an answer. URLs longer than kGateMaxUrlBytes are rejected on both sides. make_gtk_shell has to call open_navigation_gate after it constructs the shell, since the gate needs context_.

The test should run two loopback servers. The site serves /top with an iframe pointing to the third-party server's /frame. The hook refuses any URL containing "/refused". The test should check that the iframe reaches the hook as "sub", that a refused top-frame navigation never appears in the target server's request log, and that allowed navigations hit the hook exactly once.